Resolving a member name on a class does more work than it needs to. Each member table (static properties, static methods, instance properties, instance methods, template arguments) is searched for the name twice: once to decide whether an access level has to be computed, and again when the members are actually bound. Member lookup is a hot path in the model, so I want each table searched once per lookup. Lookups must give exactly the same results as today, including the near-miss suggestions offered when nothing matches and the extra operations offered on the built-in field and array types.

Right now `resolveMember` builds `listed` by calling `indexesOf(member)` on up to five tables, depending on `kLookupStatic` and `kLookupInstance`. It uses `listed` only to decide whether `accessLevelFrom(context)` is worth calling. Then it calls `lookupVisible` on the same tables, and `lookupVisible` calls `indexesOf(name)` again before `bindVisible`. Every table that is consulted, up to the first one that lists the name, is hashed and searched twice. The check for the built-in types has a small extra cost too: `is` compares `asObject(builtin)->classRef()` against `own`. The four built-ins are plain classes that are their own class reference, so comparing `asObject(builtin)` with `own` directly gives the same answer without the extra call.

I would rather keep the results of the first search than drop the `listed` check, because that check exists so that most lookups skip computing the access level. I'll split `lookupVisible` so that a variant, `lookupListed`, takes the `IndexList*` the caller already has. `lookupVisible` stays as a thin wrapper that calls `indexesOf` itself, so other callers don't change. On a null list the new variant must behave exactly as before: if `context.candidateCount()` is nonzero it returns true, otherwise it calls `collectSimilarNames` and returns false. `resolveMember` will store the five pointers, skipping the static or instance tables when the matching flag is off. It will build `listed` from those pointers and pass each one through.

Reusing the pointers is only correct if binding one table's members never changes another table's entries. The template-argument pointer is the riskiest, because it is fetched before the other tables are bound and before `collectCandidates` runs. I still need to confirm that `collectCandidates` and `bindVisible` never add to or rehash `templateArgumentTable` or any of the four member tables. If any of them can, that pointer would go stale. Separately, `NameLookup::clearResults` runs often and usually finds nothing to clear. I'll give it an inline early return when the candidates and near-misses are already empty and not borrowed, and move the real work into an out-of-line function.

Tests should check that static-only, instance-only and combined lookups return the same results as before. They should check that a name found only among the template arguments still binds, and that a name found nowhere still yields similar-name suggestions. They should check that field flags and array operations are still offered on the built-in field and array types and not on array classes in general. Finally, they should confirm that repeated lookups still clear the previous results properly.